Opening a damaged file can go wrong in two ways when the head's selector names a record as durable. A record whose page count, multiplied by the page size, wraps around is accepted, and recovery may then cut the file down to almost nothing. An older record written back into the selector's slot, with the other slots damaged, is also trusted as it is, even though later commits may have reused its pages. Both cases should fail to open with a Corrupted error and leave the file unchanged. A genuine newest record beside damaged slots must still open normally.

Today `parse_slots` passes each slot to `record::parse_commit_record` with only its index, its bytes from the head and the cipher. The parser never learns the page size, so it cannot tell whether `page_count` times the page size fits in a file length. With 4096-byte pages, a count of 2^52 + 1 wraps to 4096. Recovery probably sizes or truncates the file from that product, so a record whose checksum is recomputed over a forged count would cut the file to its head alone. `choose_published` also takes a durable selector's record without further checks, so the wrapped count goes straight through.

I want the page size passed down through `parse_slots` into `parse_commit_record`, so that an impossible count makes the slot invalid while it is parsed. I could guard the multiplication where the length is used instead, but then every caller that turns a record into a byte length would need the same guard. Rejecting the record once, at parse time, covers them all, and the error text places it precisely: "`/mem/r.db` is damaged: the published commit record: commit record slot {}: it counts more pages than a file can hold". Because the selector calls the slot durable, the open has to be refused, not allowed to fall back to another slot.

The second gap is a record being put back. Someone who can write the file can copy an older record into the selector's slot, set the selector to it and damage the other slots. `choose_published` trusts it, yet later commits have freed and rewritten the pages it points to. My plan is to keep trusting a durable selector's record only when every other slot parses and none of them carries a higher `txn_id`. If any other slot is invalid or newer, the selector's record gets the same page verification as the others. If that verification fails, the open is refused. Recovery must not quietly roll back past the record the selector named. Verifying every time would also work, but it costs a full page walk on every normal open. Pages met twice during that walk already count as damage, which helps here.

Edge cases follow from that rule. The real newest record beside damaged slots has to keep opening, because its pages are intact and pass verification. Empty slots must not cause a check, which is why the rule looks at the Invalid state and not at `valid()`. A valid but older slot beside the selected one does not trigger a check either.

I'll write two recovery tests. The first forges the overflowing count, re-encodes the record and asserts both the exact message and that `disk.current_image()` still equals the original image. The second commits 300 keys over three rounds and saves that image and its slot. It then runs seven more rounds, so the old pages are reused. It checks that the newest record with its neighbours damaged still reads "10" for key7. Finally it copies the old record back, points the selector at it, damages the other slots, and expects `ErrorKind::Corrupted`.